The link-list window exposes its widgets publicly: the entry box, the list, the popup menu and its item. Tests and other code can reach in and depend on them. These should be internal to the window, while tests still exercise the same behaviour through the widgets' object names.

At present the link-list window's header declares Edit1, ListBox1, PopupMenu1 and N1 in the public section, next to Open and setEditedTable. The tests use them directly, for example m_links.ListBox1->count() and QTest::keyClick(m_links.Edit1, ...). That ties the tests to the class layout instead of to what the window shows. I am moving the four pointers into the private section next to fillList. The signal linkChosen and the public methods stay the same.

The same move is happening for the reference window and TForm7. The test helpers are gaining lookups by object name, namely listBox, popupMenu, action and the existing edit. So the link-list tests need to switch to calls such as test::edit(m_links, "Edit1") and test::listBox(m_links, "ListBox1"). That only works if those widgets carry matching object names, which I still need to check in the source file. Nothing else outside the class should touch the fields, but I'll rebuild to confirm. The tests should still pin down entry, Return and list contents through those lookups.